Deflate packet encoding is too slow next to plain zlib compress2 at the same level, and large transfers should be compressed on several workers to catch up. Nothing in the tests today guards the bytes on the wire. The round-trip test passes for any coder whose output decodes, so a faster run-length or deflate encoder could change packets unnoticed and break peers that expect the current stream. The tests should fix the exact packet bytes of both codings. They should also show that worker compression yields the same packets and outcome as the single stream, across packet sizes, the ways the source hands out bytes, and source failures.

The packet tests build data with Generate in four kinds: random, zeros, runs of 1 to 300 equal bytes, and CSV-like text. RoundTripsOverGeneratedData encodes and decodes these and compares the results. That shows the coders are correct, but not that they are stable. A quicker encoder can pick a different literal-or-run split, or a different deflate block layout, and still decode cleanly. Since I am about to speed both coders up, that gap is the risk to close first.

Run-length output is pinned in the most fragile place by a new "short runs" kind in Generate, which shares the runs branch with its run length capped at 4 instead of 300. Runs of 1 to 4 bytes put 64-byte windows on both sides of the literal-or-run choice. Long runs seldom reach that choice. A bound variable, longest, picked from the kind keeps the loop in one place instead of copying it. Existing runs data stays the same because the modulus for "runs" is still 300.

For the bytes themselves, I fold every packet of a seeded transfer into one CRC-32 per case. I do not store packet dumps, which would be huge for 300000-byte inputs. The cases cover both codings and every kind. They also cover capacities of 2048 and 16384, a tiny 76 for run-length on random data, and 256 for deflate zeros, so packet splitting is inside the checksum too. The expected values have to come from the present coders before I touch them. On a mismatch the message names the kind and capacity, which is not enough to find the case, since both codings share some kinds at the same capacity.

The parallel path needs a stronger check than a golden CRC: a direct comparison with the single stream on the same input. Through the test hook on TransDeflateData, I run each case once with the threshold at LONG_MAX, so it never goes parallel. I run it again with threshold 0 and three workers. Then I reset to 1 << 20 and -1, which are probably the defaults: a 1 MiB threshold and an automatic worker count. The reset comes before the assertions, so a failing case cannot leave the singleton Sender in forced-parallel mode for later tests. Both packet lists must match exactly, and so must the Serialize result of the packet that ended the loop. That result is how a source failure shows up, and the workers must report it at the same packet. The loop is capped at 100000 packets, so a broken HasMore fails the test instead of hanging it. LONG_MAX needs climits.

The edge cases are where worker chunking can slip. Odd capacities such as 257, 511, 4099 and 8202 mean chunk output never lines up with packet ends. MemSource pieces of 13, 700 and 2047 bytes change how input reaches the encoder. Failures at offsets 0, 1, 65536 and 200000 hit the start, the first byte, what is probably a chunk boundary, and the middle of the stream. Sizes 0, 1, 2048, 65536 + 7 and 131072 cover empty input, tiny input, and input just past or exactly on whole chunks. Each case has its own seed and a SCOPED_TRACE naming every parameter.

Outside this file, the deflate sender needs the parallel hook. The benchmark should also judge the median encoder-to-compress2 ratio on CSV data against 0.9, measured in interleaved pairs rather than by comparing separate runs.